On the 128 KiB parts, the loader sends wrong bytes whenever it replies with one of its constant tables kept in flash. Its own section sits above 64 KiB, and the current read only reaches the lower 64 KiB. Replies must be correct on every supported chip, and the loader must still fit its small boot section.

Today link_put_flash reads each byte with pgm_read_byte, which compiles to plain lpm. That only addresses the lower 64 KiB. On parts whose boot section starts above that, it fetches from the wrong page. pgm_read_byte_far would work, but it needs a 32-bit address for every read, and that costs code the boot section can't spare. Instead, where RAMPZ exists, I set it once from BOOT_START >> 16 and read with inline elpm using Z+. Smaller parts keep lpm. This relies on the tables living in the loader's own section, and on the post-increment carrying into RAMPZ if a table ever crosses a 64 KiB line. I leave RAMPZ set afterwards, so any other code that reads flash still needs a look to confirm it doesn't assume RAMPZ is zero. Dropping pgm_read_byte also lets the avr/pgmspace.h include go.

While in link_put, I'm also dropping the read-modify-write of LINK_UCSRA that clears TXC while keeping U2X. I believe nothing waits on TXC, so it is only size and risk. I still need to check that no code outside this file depends on it before I remove LINK_TXC from both register blocks. A test on a 128 KiB part should confirm that link_put_flash sends exactly the table's bytes. The same test on a 64 KiB part should confirm nothing changes there.